When the tool is pointed at a folder and finds nothing to process, it behaves the same whatever the reason. A folder that is really empty, a path that does not exist or cannot be opened, and a picture file named where a folder was expected all look identical. A folder run also ends with status 0 even when some of its files failed to load. Scripts cannot tell a real failure from "nothing to do." The run should report a folder it cannot open as an error. It should treat a file named in place of a folder as a wrong command line. Its exit status should be the worst result among its files.

Today platformListTgaEntries returns only a vector of entries. Both backends fold every failure into an empty list: opendir returning null on POSIX, and FindFirstFileW returning INVALID_HANDLE_VALUE on Windows. The header comment says as much. Because of that, runDirectoryMode only ever sees fileList being null. Whether or not the command line named the folder, it cannot tell an empty directory from a missing one or a file. I want the listing to return a status alongside the entries: listed, cannot open, or not a directory. The entries stay empty unless the status is listed. I prefer this to an extra stat call in the batch code, because the Windows search fails the same way for a directory with no matches as for a missing path. Only the backend knows the search error, and it can check GetFileAttributesW to tell those cases apart.

The platform test that fed the listing's return straight to sortedNames now has to read .entries. This includes the trailing-separator case, which should still find the same names. The old test, which only checked emptiness for a missing path, a file and an empty directory, becomes a table. Missing should give kCannotOpen, file.tga should give kNotADirectory, and empty should give kListed, each with no entries. That pins down the distinction each backend must draw, and confirms that an existing but empty directory counts as listed rather than failed.

The batch side changes too. scanDirectory passes the status back. A named path that is not a directory goes to printUsage. One that cannot be opened prints an error and returns kCannotLoad. The run's result becomes the maximum over processFile results, which changes the existing unloadable-file test's expected exit status to 2.